Building the fake eBay server with GCC 12 at -O3 raises -Wrestrict warnings about an overlapping copy in the XML element builders. The currency amount markup is also duplicated between the transaction and item XML builders. The build should be warning-free, and the generated XML must stay byte-for-byte the same.

Right now transaction_xml has a local amount lambda that concatenates "<" with std::string(name), then the escaped currencyID attribute, the escaped value, and the closing tag. item_xml has an identical copy, and element uses the same pattern without the attribute. GCC 12 at -O3 flags the form where a string literal comes before a temporary string as an overlapping copy under -Wrestrict. The fix is to build the string by appending in order: start from '<', then append name, attributes, '>', the escaped value, and the closing tag. Doing this in one shared helper fixes every site at once and removes the duplicate lambdas.

I will declare a public amount_element(name, currency, value) in the header. element and amount_element will both call a private helper, and the lambda here becomes a thin forwarder. The currency still has to be escaped inside the attribute, and an empty attributes string has to give a plain "<name>". A test should check that element and amount_element produce exactly the old strings, including escaping of value and currency.